The compare command tests make and remove their own temporary folder by hand under a fixed /tmp path, and other test fixtures each do the same in slightly different ways. The compare tests should use the shared scratch-folder approach, so that temporary folders are made, cleaned up and checked the same way everywhere.

Right now CompareCommand's SetUp calls mkdtemp on a hard-coded "/tmp/tabulon-cli-compare-XXXXXX" pattern and sets dir_ to a child named "a ]['; 😀" inside it. TearDown resets the run directory, then removes dir_.parent_path(). This folder handling is one of several hand-written copies across the fixtures. Some use temp_directory_path and some use /tmp. Some pass an error_code to remove_all and some do not. Only the exchange fixture checks the sources before removal.

I'll make a testing_support::ScratchFolder member, scratch_, tagged "tabulon-cli-compare", and derive dir_ from it as a const member: scratch_ / "a ]['; 😀". Because scratch_ is declared first, it is built before dir_ is initialised. SetUp only needs to create dir_/window, and create_directories also makes the odd-named parent. TearDown only restores the run directory. Removal then happens when the fixture is destroyed, after TearDown, probably with the same source check the exchange fixture now gets. The other fixtures need the same rewrite, and the existing compare tests should still pass unchanged.